When the FTP server accepts the connection but never answers, pressing Cancel in the upload dialog does not close the window right away. The merchant waits until the connection times out, about a minute, and may then see an error box. Cancel should close the dialog at once, show "Aborting transfer", and raise no error message, whatever state the server is in.

The dialog already handles Cancel during a limited transfer quietly. But a cancel that arrives while the client is still waiting for the server's greeting probably only takes effect once the blocking FTP call returns. With a silent server, that happens only at the connection timeout. The failed connect then probably looks like a real error and brings up the error box. The fix belongs in the dialog and the FTP client, probably by having the abort request interrupt the pending wait instead of waiting for it. The dialog must end as Rejected right away, and it must treat the resulting failure as a cancel, not an error. The test server also needs a mode that accepts and then stays silent, if it doesn't already have one. That still needs a look.

The test should pin down the user-visible promise. It starts the dialog against the silent server and lets it wait long enough that the connection is surely underway; 800 ms is enough. Then it records the moment and clicks the cancel button. It checks that exec returns QDialog::Rejected less than one second later and that the status line reads "Aborting transfer". If an unexpected error box appeared, exec would block and the timing check would fail. I need chrono for the clock.